The desktop program has no way to serve its data over the web. A user should be able to turn on a built-in web server in the settings, optionally choosing the address it listens on. It should stay off unless they ask for it. When on, it should run alongside the main window and shut down cleanly before the data store closes.

Right now the desktop application object owns the runtime, the help pages, the main window and the instance beacon, and nothing else. The settings reader gains a "Talmira/Server" key with a "Serve" number and an "Address" string, so the app needs an object that acts on them. I'll give the app a private StartWebServer that checks the settings and builds a CWebService only when serving is asked for. It is held in a unique_ptr, with a Web() accessor that returns null when the server is off or didn't start, so tests can check both cases.

Member order matters. I declare m_web after m_window and m_beacon, so it is destroyed before them. The intent is for it to stop before the store closes; I still need to confirm that the runtime and the store go down after it. Only a "Serve" value of exactly 1 counts as on, and a missing key counts as off. Tests should check that Web() is null by default and when "Serve" is any value but 1. When it is 1, Web() should be non-null and listen on the configured address. Startup failure also needs a look, so that it leaves Web() null instead of aborting the app.